Tearing the menu bar out of its row behaves badly. It floats the moment the pointer leaves the row, not when the button is let go, so the user cannot see or choose where it will land. The floating frame lands with no relation to where the bar was grabbed. It refuses to close, and it can be stretched wider than the bar's one row, which leaves empty space. Wanted: the bar floats only on release, at the spot where it is dropped. The grab point should stay under the pointer, limited to the smaller floating bar. The frame should have no close, maximise or minimise buttons, should grow no wider than one row, and a Close from the window manager should dock the bar back.

Today, when `CMenuBarEx` is dragged by an empty part out of its row, the move handler calls the float callback right away. So a single mouse move past the row is enough to produce a floating `CMiniDockFrameWndEx`. The existing test depends on exactly this: one synthetic move, process events, and a frame is expected. The frame's placement has nothing to do with where the user pressed. The frame also swallows `close()`, and the test checks that it is still visible afterwards.

I want the tear-off to work like a docking drag. While the button is held outside the row, a `QRubberBand` outline shows where the bar would float, and nothing is torn yet. On the left-button release, if that outline is visible, I take the release point in global coordinates and subtract the hold offset, then float the bar there. The hold offset is the press point clamped into `FloatingSize()`, the size the bar takes when wrapped at its remembered width, or one row when no width is remembered. Clamping matters because the docked bar spans the whole window while the floating bar is only as wide as its items. A press near the far end of the docked row therefore maps to the last pixel of the floating bar, not to a point outside it.

I queue the float call instead of making it inside the release handler. Reparenting the bar into a new frame while it is still handling its own mouse event is asking for trouble. The queued lambda checks `!m_floating` and that `m_floatAt` is still set, so a stale call does nothing. Every other path that ends the drag has to delete the outline: a release without an outline, a move with the button no longer down, and the destructor. Otherwise a rubber band could be left on screen.

The frame side needs changes too, probably in the main frame's float code and in the mini dock frame. The frame should lose the maximise and minimise hints along with close. Its maximum width should be `OneRowSize().width()`, because anything wider is dead space past the end of a single row. A close from the window manager should dock the bar back, and `MenuBarFrame()` should be cleared. I still need to check where the frame handles close and make it re-dock rather than ignore the event.

The test has to pin these down. After two moves out of the row and processing events, there is still no floating frame. After the release, the frame exists, and its top-left equals the global release point minus (min(press x, bar width − 1), press y). I press at `bar->width() - 4` and release 60 pixels to the right, so that formula only holds if the frame places itself from the clamped hold and not from some default. The flags have no close and no maximise hint, and the maximum width equals one row. At the end, the test floats the bar again through `FloatMenuBar` and closes the frame. The frame pointer should then be null, `menuBar()` should be the bar again, and the bar should no longer be floating.

One existing step breaks under the width cap. The double-click re-dock test currently widens the frame to 80 pixels past one row to get spare room after the items, which the frame will no longer allow. Instead I make it half as wide, so the bar wraps. I then double-click just inside the right edge, on the row of the last item, where a wrapped row leaves empty space. The test keeps asserting that this spot hits no item, so the step cannot pass by accident on an item.